The text-export tests carry their own private copy of the code that runs a save as the unprivileged "nobody" user, along with an inline root check that skips the test. Other test suites need the same ability. It should live in one shared place so every test skips and drops privileges the same way.

Right now this test file defines runAsNobody in its anonymous namespace. It forks, and the child calls setgid and setuid to 65534, exiting with 99 if either fails. Otherwise the child exits 0 or 1 depending on what save returns, and the parent waits and returns the exit code, or -1 if the child did not exit normally. The read-only-folder test also checks getuid() itself and calls GTEST_SKIP with a "needs root" message. The waitpid call in runAsNobody is the only reason the file includes sys/wait.h.

I want the helper and the skip in the shared test support code, so this file stops owning them. I will drop the local template and the sys/wait.h include. The test body probably still calls runAsNobody, so I need to confirm the shared header is included here and declares it with the same exit-code contract, especially the 99 for a failed privilege drop. I will replace the inline getuid check with a SKIP_UNLESS_ROOT macro that takes only the reason, "run the save as another, unprivileged user", so every suite words its skip the same way. Behaviour should not change: run as root, the test works as before, and run as a normal user, it still skips.